The report designer still accepts negative values for an object's width and height and for a band's height. The template reader now rejects such files with errors like "atributo height deve estar entre 0 e 2000". A user can therefore build a layout in the designer that then fails to load. The designer should only accept sizes the reader will take: zero or more.

In the ReportDesigner constructor, every millimetre field comes from the same mmBox helper. That includes the position fields "Topo" (propY) and, probably, the left position next to it, as well as Largura, Altura and the band's Altura. Positions may rightly be negative: the reader's position check allows -2000 to 2000. The helper's range therefore probably allows negatives for all of these fields. The reader now treats width, height and band height as lengths, limited to 0 to 2000, and reports anything below zero as an error. The designer needs to stop offering values that the reader refuses.

I will leave mmBox alone, because changing its range would also stop position fields from going negative. Instead, right after creating m_objW, m_objH and m_bandHeight, I set their minimum to 0. Zero stays allowed, to match the reader's lower limit. I am not sure the helper's upper limit matches 2000. That needs a look, but it is not part of this fix. A designer test could find the boxes by the object names propWidth, propHeight and bandHeight and check that each minimum is 0. It should also check that propY still accepts a negative value.